The check for "is this a well-formed UTF-8 sequence here" exists twice: once privately in the UTF-8-or-Latin-1 decoding code, and once inline in the text-encoding helpers that validate and sanitise UTF-8. The two could quietly disagree about overlong forms, surrogates or cut sequences. The same text should be judged the same way everywhere, so that deciding UTF-8 versus Latin-1 matches what validation and sanitising accept.

The anonymous namespace here holds a hand-rolled `WellFormedUtf8At`. It reads the lead byte and rejects anything outside the 1- to 4-byte patterns. It bails if `i + extra >= text.size()`, requires each following byte to be a continuation, and then rejects overlongs (against `kMinimum`), values above 0x10FFFF and surrogates, advancing `i` only on success. Meanwhile `IsValidUtf8` and `SanitizedUtf8` elsewhere run their own test: `NextCodePoint` yielding 0xFFFD on bytes that are not a literal EF BF BD. That gives two definitions of well-formed. Rather than exporting this decoder for the others to adopt, I am moving a function with the same name and signature into the shared encoding code, built on `NextCodePoint`. That leaves a single decoder, and `IsValidUtf8` and `SanitizedUtf8` become its callers.

I then delete the local copy, and `DecodeUtf8OrLatin1` picks up the declaration from the header, which now includes `<optional>`. I still need to confirm this file includes that header. The callers need no change because the contract is the same: advance on success, and leave `i` untouched on failure. The risk is behavioural drift. I still need to check that `NextCodePoint` rejects exactly the same set as this code: leads F8 and above, lone continuation bytes, truncation at the end of the text, overlongs, surrogates, and anything above 0x10FFFF. A literal U+FFFD must still count as valid. Tests should feed `DecodeUtf8OrLatin1` each of those cases and confirm it agrees with `IsValidUtf8` on the same bytes.